The GUI test helpers can type, press keys and paste, but a test cannot choose an entry from a drop-down list the way a user does. Tests that need a combo box selection end up setting the index directly, which skips the popup and keyboard path that real users take. I want a shared helper that selects a named entry through the real interaction and checks that the selection took effect.

The test helper header already wraps QTest for key presses and paste (paste puts text on the clipboard and sends Ctrl+V), so a combo box selection belongs beside them in barqeen::test. I'll open the box with a mouse click, wait for the popup's window to be exposed, then walk the view's current index with Down and Up until it reaches the row returned by findText, and confirm with Return. Calling setCurrentIndex directly would be shorter, but it skips the popup, the key handling and the activation signals the tests are meant to cover.

There are a few edge cases. If the item is missing, findText returns -1, so I assert early and print the item name. If the view has no current index when it opens, I press Home first so the arrow loops start from a known row. After Return I process events. A good test checks that the popup window is hidden and that box->currentIndex() equals the target index. The header needs to include QComboBox.